Parts of the sources do not match the project's formatting style. Lines are wrapped at different widths, and include blocks are not sorted. Reformat so that a formatter run leaves these files unchanged and future edits show only real changes. Behaviour must stay the same.

In this header, the pure virtual ShowTrand declaration wraps its parameter list after minY and puts maxY on the second line. The formatter with the project's column limit keeps maxY on the first line and moves only newWindow to the continuation line. The same thing happens in the other sources. Short statements are split across lines, long ones overrun the limit, and include blocks are out of alphabetical order. This probably happened because they were edited by hand without running the formatter.

I will only re-wrap and reorder. Parameter names, order, types and the pure virtual nature of ShowTrand stay the same, so implementers and callers need no change. I do want to check one thing: that reordering includes such as ShellOpen.h, HintManager.h and ImgListUnit.h does not break a header that depends on an earlier include. A normal build and the existing test suite should show no change. The useful check is that running the formatter again produces no further edits.